The room's per-frame update is one long function. Within it, the door-walk timing, the delayed greeting and the back key's exit sit inline among everything else. That makes the room logic hard to read and to test. These steps should become small, separately callable pieces with unchanged behaviour.

Today the room's frame update probably does three things inline. It advances the door walk and, once that walk completes, enters the room behind. It shows a room's greeting after the name toast. It pops the room on the back key unless the lift's cabin consumed it. I want these in the room navigation module, next to placePetAfterDoor. The door-walk helper will report None, Walking or Through and leave the room change to the caller. Advancing a door walk is Doors state, but entering a room touches far more, so the enum keeps the helper free of those dependencies.

The door walk grows by dt over 0.4 seconds. When it reaches 1 it resets to 0 and returns Through exactly once. A value of zero or less means no walk. The greeting fires only when greetText is non-empty and a.t has reached greetAfter, then it clears the text. The back key is ignored when lift.liftUsedBack is set. This needs only a forward declaration of Lift in the header. The potty and movement helpers are extracted the same way. Tests should pin down the single Through frame, the greeting firing once, and back being suppressed by the lift.